Load case tiles in the report view show the load case's raw name. A name read from a file can be huge, full of combining marks or broken into lines, and that name swamps or breaks the tiles. Each tile should show a bounded, single-line excerpt of the name, the same way the other places that display names are being made to do.

Right now makeLoadCaseButton hands loadCase->name() straight to the ReportButton constructor as its text. So a forged name of millions of characters, stacked marks or embedded newlines becomes the tile's text unchanged. The report painter, the factor list and the name button are all being switched to take names through the shared rule in TextExcerpt.h. I'll do the same here: include that header and pass excerpt(loadCase->name()) as the tile text. I won't write a local clip, because the tile would then drift from the other panes. Eliding is probably still the button's own job when the text doesn't fit.

The object name has to stay the whole name, because lookups such as findChildren by name match against it. Only the displayed text changes. A test should feed forged names through the shared rows and set one on a live case. It then checks that both tiles, one in each pane, carry a valid line excerpt. It also checks that shownText either equals the excerpt or is a prefix of it ending in an ellipsis.